When the operator presses Save in the materials picker and writing the materials file fails, the only sign is a line in the console's message list, which is easy to miss. A save the operator explicitly asked for should fail visibly, with a message box that states the file and the reason.

Today SaveMaterials builds the text "Material file save error # " plus kMaterialsFile and the reason. It writes that text to io_.Out, passes it to io_.Events.ShowMessage, and returns false. Save_itClick throws that result away with a (void) cast, so a manual save that fails looks the same as one that works unless the operator happens to read the message lines. I want SaveMaterials to remember the text in a member, lastSaveError_. Save_itClick can then hand it to a new ConfigEvents hook, ReportSaveError, which System implements as a prompts warning.

Keeping the existing bool return and storing the text, rather than returning a string, leaves SaveMaterials' other callers unchanged. Those other callers probably save on their own, so they should not pop up a dialog, and only the button does. TJumpbox's SaveClick gets the same treatment so the two dialogs behave alike. A test should check that a failing save from the button raises ReportSaveError with the same text SaveMaterials logs, and that a successful save raises nothing.